SOAP, ACSF and C00PS each carry their own per-structure loop, with its own threading and its own cancellation rules: a parallel switch, skipped atoms, and a flag the caller must check. This duplicated logic behaves inconsistently. I want every calculator's structures computed by one shared driver with the same threading and the same cancellation behaviour.

Today the SOAP header exposes compute_soap_structure, which handles structure 0 of a view in one of two modes. With parallel set, the atoms run on the options' thread count with per-call workspaces, and CancelledError is thrown inside. Without it, the atoms run on the calling thread with the persistent workspace, a cancel only skips atoms, and the function returns true so the caller can raise afterwards. compute_soap_batch runs structures in parallel, each one serial. ACSF and C00PS have their own versions with the same bool return and a skipped-rows contract. That is three copies of the threading and cancellation logic. I want the shared core structure driver to own that loop, so each calculator only supplies per-atom work: compute_acsf_atom, compute_c00ps_atom, and the species lookups.

For SOAP, I remove compute_soap_structure from the header and rewrite the comment on compute_soap_batch. A lone structure is searched on all threads with its atoms shared among them. With several structures, each is searched and computed on one thread. CancelledError is thrown after the loops. The averaged modes still need a per-thread sum and a reduction, so the driver has to support that. The ACSF test that checked the parallel-switch cancellation goes away. The unknown-species test now targets acsf_atom_species directly. A driver-level test should pin down that cancellation throws in both the single-structure and multi-structure paths.